Per-member progress in the membership report currently reaches the status line through the LDAP session's notices, with a "members" stage on the session notice interface. That mixes a report-level concern into the directory layer. The session notices should cover only the session's own stages: connecting, logging in and searching. The membership report's member count should still appear on the status line while the report runs.

Today ldap::Notices::Progress takes a stage plus defaulted done/total counts, and its Stage enum includes kMembers. searchAllMembers pulls session.notices() and calls Progress(kMembers, role, done, total) once before a group's members and then once per member. The terminal's WrittenNotices forwards the stage straight to StatusLine::Progress, which means the two stage enums must stay in step. I want Notices to describe only the session, so kMembers and the counts come off it. Member progress then goes through a separate report::Progress sink with MembersLookedUp(role, done, total). This sink is passed explicitly through ReturnAllMembers, MemberRows and searchAllMembers, not dug out of the session.

On the terminal side, WrittenNotices now needs an explicit mapping from ldap::Notices::Stage to StatusLine::Stage, since the two enums no longer line up one to one. It passes 0, 0 as the counts. A separate StatusLineProgress, returned by TerminalProgress(), sends kMembers with real counts. Both do nothing when no status line is active.

The members command callers and tests of ReturnAllMembers and MemberRows need the new argument. Tests should pin that MembersLookedUp fires first with 0 of total, then once per member up to total, and that session stages still map correctly.